The record and look-up-table tests for the image-file core have grown long and repetitive. Paired expectations are written out one line at a time. Standard error is captured by hand around single calls. The out-of-memory checks repeat the same null-and-error-code comparison inline in nested lambdas. The header comment also describes checks the file does not make. I want these tests tightened so each assertion states its intent compactly and shares the helpers the sibling tests use. Coverage must stay exactly the same, so future edits to the record code are easier to review.

The record test file checks a lot of small facts in pairs. After ZEP_info_init or ZEP_info_alloc it expects cap_settings and images both null. After a write fill with a negative image count it expects images null and num_images zero. ZEP_lut_alloc(-1) and a negative ZEP_lut_realloc are each checked with two separate lines, one for the null return and one for zep__err equal to ZEP_E_UNSUPPORTED. ZEP_lut_read without a routine is handled the same way. Each pair is one logical fact, and a single tuple comparison reads as one. The file already does this elsewhere, for the fields full_path, reserved_byte, mf_flag, magic and num_images, so folding the rest keeps the style consistent. For the error-code cases I need brace-initialised tuples wrapped in extra parentheses, because the commas would otherwise split the macro arguments. The call is evaluated before zep__err when the tuple's elements are list-initialised, so the ordering holds.

The cleanup test captures stderr around ZEP_info_cleanup with the raw gtest internals, three lines each pass. The shared support header is gaining a stderr_of helper that runs a callable and returns what it wrote. The open tests are adopting it too, so I use it here. That header is also gaining expect_nomem, which asserts that the result is null and zep__err is ZEP_E_NOMEM exactly when the round failed, and zero otherwise. The out-of-memory test currently spells that tuple comparison out twice: once in a lambda nested inside an EXPECT_EQ argument, and once in the lut_check lambda. I can pull info_check, lut_check and a realloc_check out as named lambdas and call expect_nomem. The realloc case needs care. A failed ZEP_lut_realloc releases the old table, so after a failure the check must allocate a fresh three-entry table into lut, and after success set lut to null because the result was already freed by lut_check. I keep that logic and move its comment onto the lambda.

I also move the ZEP_info_alloc round after the creation of the three-entry lut. That should not matter: fail_each_allocation counts allocations inside its own call, and CLR_def_red_primary still builds the database before any loop. The expected counts stay at 1, 2, 2 and 1.

In the handle-copy test, the scattered field assignments on the application record can become std::tie assignments from a tuple. The same goes for num_images with images. Freeing the handle and nulling h_ becomes zep__free_obj(std::exchange(h_, nullptr)), which keeps the fixture from freeing it again. The comment shrinks to note that the caller's settings are not freed. The spare-word loop merges the init-left 0xA5A5A5A5 pattern and the alloc's zeros into one tuple per index. The two ZEP_info_free calls can be summed against zero, since each must return zero. The sum only loses which of the two failed, and that is acceptable.

The header comment claims the read fill and handle copy are checked through the opens. That sentence goes, and so does the mention of clean-up's application-error lines; the rest of the summary stays. I need std::exchange, std::tie and std::tuple available, so I should confirm <utility> and <tuple> are reachable. The support header now includes <tuple>, and <utility> probably comes in through it, but that needs a look.

Nothing about library behaviour changes, so the test is its own check. Every expectation must still pin the same values, including the message text, the defaults such as the 29.97 frame rate and the primaries, and the allocation counts. A passing run before and after should cover identical facts, and a failing comparison should still print both tuples so the failure stays readable.